Today the simulator's --burst option works only on a serial loop. Without --serial it is rejected ("--devices, --burst and --noise need --serial"). On the loop it just makes device 0 send a reply unasked. A HART-IP client therefore cannot be tested against a device that publishes burst data. There is also no way to change how long a device stays down after a master reset.

Wanted:
- --burst should work over HART-IP too, with published messages going to every session.
- The burst should be a starting mode that commands 108 and 109 can change.
- The restart time after command 42 should be configurable (--restart-time) and covered in the help text.

Right now the option parser stores --burst in options.line.burstCommand, inside the line settings. The loop check treats a burst command the same way as extra devices and noise: any of them without --serial throws a UsageError. So burst belongs to the serial line, not to the device. The main program builds the Responder from the device and its faults, and the TCP server is never told about bursting.

I am moving the burst command up to options.burstCommand. The main program can then mark the device as bursting before the Responder is built: device 0 on a loop, or the single device behind the HART-IP server. Because burst becomes device state, commands 108 and 109 can probably change it through the responder. The burst period stays at options.line.burstPeriodMs with its existing limits (10 to 60000), and that value is passed to the server so each session can publish on it. I am dropping --burst from the loop-only check, and its message becomes "--devices and --noise need --serial". I am adding --restart-time MS, parsed with number(value, 60000, option), which allows zero and has no lower bound. The help says a master reset keeps the device silent for MS milliseconds, default 1500, and the next reply reports a cold start. Where that default is set, and how the responder's restart handling uses it, still needs a look.

Tests should check four things:
- --burst without --serial is now accepted.
- --devices 2 or --noise without --serial still fails with the new message.
- --restart-time above 60000 is rejected.
- A HART-IP session that has been initiated receives publish messages at the burst period, and those messages stop after command 109.